A page full of headings, each in a font size of its own, makes Markdown conversion slow down badly, because looking up a heading's level gets slower with every distinct size. Hostile documents like this should still convert quickly, with every heading kept.

Today `TDocument::LevelOf` walks the whole `Levels` list for each lookup. It compares sizes one by one and falls back to 3 when none matches. With thousands of distinct heading sizes, every heading line pays for a scan of all of them, so the work grows quadratically. I want a binary search with `std::lower_bound` instead. The comparator `L.first > S` assumes `Levels` is sorted by size, largest first. That probably matches how the sizes are ranked, since the largest becomes "#", but the code that builds `Levels` needs a look to confirm the order holds. A map would also work, but the vector is already there.

The result must not change: an exact size match returns its level, and a missing size still returns 3. In `HostilePagesFinish` I'll add twenty thousand one-line blocks in sizes 20, 20.5 and upward, and count "# Title\n". That substring also matches "##" and "###", so the count checks that all 20000 come out as headings, whatever their level.